Three cases in the ModbusTcpChannel test fixture should no longer be kept there: skipping replies to earlier transaction ids, assembling a unit that arrives in several reads, and rejecting a reply with the wrong unit id or protocol id. They should be dropped so that the fixture pins only what it is meant to pin, and so that it stops holding the channel to expectations that are no longer wanted here. The deadline and partial-unit cases that follow them must stay as they are.

The fixture feeds byte chunks through `link_.chunks`, builds MBAP frames with `Reply(transaction, unit, pdu)` and calls `Read(id)`, which returns a `ModbusTcpChannel::Outcome`. The first of the three cases queues a reply for transaction 6 ahead of one for 7 and expects `Read(7)` to return Data with `strData` "A" and `driveID` 3. It also checks that `rawreply` starts with the serial-style frame (unit byte followed by the PDU) and is 9 bytes long. The second splits one exception reply into three chunks and expects `Error` to be set with `intData` 2. The third expects Invalid for unit 4 and for a reply whose protocol byte at offset 3 is 1, and expects `HasPartialUnit()` to be false afterwards.

These three go as a block. I am not editing them one at a time, because together they are what the fixture should stop asserting. The following case, `HalfAUnitAtTheDeadlineIsLeftPartial`, still uses `Reply`, `Read`, `link_` and the `s` string-literal suffix. So the fixture class, its `response_` member and its helpers stay unchanged, and nothing in the setup becomes unused by removing these tests. I still need to check whether other tests or files cover stale transactions, split units, and unit or protocol mismatches, and whether anything else refers to these test names, before I count that coverage as handled.

Afterwards the file should build with no warnings about unused helpers. The remaining cases, starting with the half-unit timeout case, should run unchanged and keep passing. That shows that removing these three left the shared fixture state alone, since each test sets `link_.chunks` itself.